The ESC check over a byte range only goes a word at a time while eight or more bytes remain. It then walks the leftover bytes, up to seven, one at a time. Most of the ranges it sees are short, so that tail costs more than it should. Ranges of eight bytes or more should be checked fully word-wide, with the same exact answer. Ranges shorter than a word still need a correct answer.

Right now HoldsEscape(from, to) loads eight bytes with memcpy and XORs them with kEsc spread over every byte. It finds any byte that became zero with the borrow trick, which is exact about whether one exists. Once fewer than eight bytes remain, it falls back to std::find on the rest. So a range of, say, fifteen bytes does one word and then seven byte compares. The answer is only a yes or no, so nothing is lost if bytes get looked at twice. That means the tail can be one more word load that ends exactly at to and overlaps bytes the loop already covered. It is cheaper than padding the input or adding a separate small-tail path.

I plan to split the single-word test into its own overload taking one pointer, so both the loop and the final load share it. The range version then works like this. Below eight bytes it can't load a word without reading past to, so std::find stays. Otherwise the loop runs while more than a word remains, not at least a word, so it always leaves between one and eight bytes. Then it checks the word at to minus eight. An exact eight-byte range skips the loop and checks from itself. Tests should cover lengths 0, 7, 8, 9, 15 and 16, with the ESC placed in the first byte, the last byte, the overlapped region, or nowhere. Bytes just next to kEsc must not set off a false match.